When I walk a save file field by field, the coded header settings come out as bare numbers. These are the save type, the player kinds (in the header and in each player record), the turn modes, the end type, the three richness values and the alien frequency. The info report already prints words like "Simultaneous" or "Rich" for them, but the walk does not. So anyone reading a dump has to look the codes up by hand. I want each of these fields in the walk to carry its readable name. When a code has no known name, the field should carry nothing rather than a guess. Both views should use the same names.

The save map in this header describes every field to a visitor through calls like u8 and i32. It can pass an optional note that says what a value means. Notes already exist for clans, unit classes, slot object numbers and link kinds. Coded settings get none, so save_type, player_kinds, turn_mode_1, turn_mode_2, end_type, the three richness fields, alien_frequency and the player record's player_type all reach the walk as plain integers.

The name tables for these codes already exist, but in the wrong place. The info report keeps its own private tables: save_type_texts, turn_mode_texts, end_type_texts, richness_texts and alien_frequency_texts. They are built on enumeration_text, which is report-only. The player section probably has a similar table for player kinds. The save map sits in orbsaves and cannot reach into the report. So the tables have to move down into orbsaves, into a setting_names header. It should offer a setting enumeration and a setting_name lookup that takes a fallback. The report and the walk then share one source, and the local arrays in info_report go away.

I could give each table its own note kind, but that would mean five or six new cases in the walk's note switch. Instead I'll add a single note::kind::setting whose context carries which setting names the value. A small constexpr helper, named_by, makes the call sites short, and the fields that share a table can share it. turn_mode_1 is a u8 and turn_mode_2 an i32, but both map to setting::turn_mode. The three richness fields all map to setting::richness. player_kinds in the header and player_type in the player record both map to setting::player_kind, which assumes they use the same code list. That is worth a quick check against the report's player section.

On the walk side, the note switch needs a kind::setting case. It casts the context back to setting and the value to int32, then calls setting_name with an empty fallback, so an unknown code leaves the note empty. For the u8 fields, widening to int32 is harmless. For the i32 fields, any value outside the table falls through to the empty fallback. info_report and player_section must include the new header in place of enumeration_text and use the shared lookup. Whether enumeration_text still has other users needs a look before I decide if it stays.

The tests should check that the walk's note for each header setting equals setting_name(which, value, "") for the same value. They should cover save_type, a player_kinds element, turn_mode_2, end_type, gold_richness and alien_frequency. The rich sample should set end_type to a code with no entry, such as 7, so the empty-note path is exercised. It should also set gold_richness to 2 so a named, non-zero value is exercised too.

The report's printed text must not change. Moving the tables has to keep the exact strings, including the existing "Campaing" spelling, and the existing report tests should catch any drift there.